DatabaseSession tracks whether its connection is open in an integer that only ever holds 0 or 1, and IsOpen() hands that integer out. Callers and tests compare it to 1 or 0. That reads oddly and invites mistakes, such as checking for some other value. The open state is a plain yes/no, so the session should store it and report it that way. The log line after a successful open must still read "OpenDB = 1", because tests and anyone reading logs look for that text.

Today `is_open_` is an `int` defaulting to 0. `OpenDB` sets it to 1 on success. `ReleaseConnection` and the catch blocks in `OpenQuery` and `ExecuteSql` set it back to 0. The two statement paths reopen when `is_open_ == 0`. `IsOpen()` returns the int, and the comment calls it "1 while the last open succeeded". Nothing ever uses a value other than 0 or 1, so the flag is really a boolean.

I'm switching the member and `IsOpen()` to `bool` and using `true`/`false` at every assignment. The reopen guards become `!is_open_`. One spot needs care: `log_->LogLine("OpenDB = %d", is_open_)`. Passing a bool through varargs promotes it to int, so it would probably still print 1. Writing `is_open_ ? 1 : 0` makes the format match the argument explicitly and keeps the "OpenDB = 1" text the tests count.

The header changes with it: the member type and default, the `IsOpen()` return type, and the comment. Tests that compared `IsOpen()` against 1 or 0 become `EXPECT_TRUE`/`EXPECT_FALSE`, both in the session tests and in the gateway test that checks the state after disconnect. Any other caller that compares `IsOpen()` to an integer or stores it in an int still needs a look. `bool` converts silently, so such code would keep compiling. The existing tests already pin down the behaviour that matters. A no-op update leaves the session open, a duplicate key keeps it open, a failed reconnect leaves it closed, and a lost connection logs exactly one "OpenDB = 1".